The tray menu is built once, when the tray becomes ready, and never changes afterwards. If the service is not answering at that moment, or its state changes later, the menu keeps showing stale content until the companion restarts. The menu should be rebuilt while the tray runs: it should be refreshed when the user opens it, and asked again with back-off while the service has not answered.

Today the tray interface only lets the caller append items and separators. Each item's clicks come through a `TrayClicks` channel that a task blocks on with `Wait()` until a click or the tray's end. Nothing can take items away, the caller does not learn when the menu opens, and a wait cannot be bounded. So a refresher has no event to wake on and no way to give up and retry later. I want three things. First, a way to clear the whole menu, which also ends the old entries' click channels so that their tasks finish before the old menu is dropped. Second, a `MenuOpens()` channel that reuses `TrayClicks`, with one "click" each time the menu opens. Third, `WaitFor(limit)` on `TrayClicks`, which reports click, timeout or ended as a small enum. That lets the refresher back off between polls while disconnected, but wake at once when the menu opens.

Reusing `TrayClicks` keeps one channel type instead of adding a separate event type. The edge cases belong in the contract. Entries added after the tray has ended must not take clicks; their `Wait` returns false at once, sub-items too. `MenuOpens` ends with the tray. The header comment has to stop saying the menu is built once. The Win32 and simulated trays both need to implement these methods. Tests should pin these down: old entries' and their sub-items' waits return false after a clear, clicks on "Old" are refused but "New" ones are delivered, `WaitFor` times out when nothing is queued and returns ended after `Quit`, and items added late never block.